Save Image on a strip chart writes only the chart itself. The measuring cursors and their readout that the user has placed on screen are left out. Saved PNG and SVG images should show the chart exactly as it appears, cursors and readout included when they are placed, so the picture keeps the measurement it was taken to record.

Right now saveChartImage writes the chart's size, zoom and traces by drawing through StripChart::paintChart. The cursors and their readout are drawn over the chart on screen by other code, so the saved file has no cursors. The chart does not know about that overlay, which causes the gap. I do not want to pull cursor logic into the chart. Instead I give StripChart a hook, setImageOverlay, that takes a function drawing into a painter and rect, plus paintImageOverlay, which draws nothing when no hook is set. The cursor owner registers its drawing code there. saveChartImage then calls paintImageOverlay after paintChart for both PNG and SVG.

The overlay has to take the target rect rather than the widget's own geometry, because the image is painted into its own rect. I also need to update the comments on saveImageAs and saveChartImage. Tests should check three things. With cursors placed, the saved image differs from one saved with no cursors. With no overlay set, output is unchanged. SVG and PNG both carry the overlay.